The downloader only speaks plain HTTP. Files served over HTTPS cannot be fetched, either directly or through the HTTP or SOCKS proxies people already configure. HTTPS addresses should download like plain ones in each of those modes. The server's certificate must be checked against a chosen certificate authority, and a server that fails the check must not receive any request. A redirect from an HTTPS address to a plain-text one must also fail. Otherwise a download that started encrypted could quietly finish in the clear, sending the request and receiving the content unprotected.

Right now `HttpDownload` has no TLS step at all. In Direct and Http mode, `connectByMode` does no handshake. Through an HTTP proxy, `buildRequest` writes the whole URL on the GET line, so the proxy fetches the resource for us. SOCKS modes run their handshake and then speak plain HTTP. The redirect handling in `request` takes the next URL as long as it parses. So an https address has nowhere to go, and nothing prevents a drop from https to http on redirect.

On the library side I keep a `secure_` flag from the parsed URL and start TLS on the connection once any proxy handshake is done. For an HTTP proxy I open a CONNECT tunnel first instead of handing the proxy an https URL in a GET. That way the proxy only relays bytes, and the certificate check stays between us and the origin. A certificate failure counts as Failed, not Retryable, because retrying an untrusted server won't change the result. Redirects fail when we are secure and the new URL is not. The trusted authority is a file the caller names on the downloader.

This test file has to pin all of that down against real servers. The fixture already runs a plain httplib server, and I need an HTTPS one next to it. An httplib SSLServer on loopback, loaded with a certificate from the test PKI helper, should work; `TestPki` probably gives an authority plus a server identity signed by it. The server needs a handler for the file and a handler that answers 302 with a configurable plain-text Location. It also needs a request counter. Handlers run on server threads, so the counter is an atomic.

There is a startup race. If the destructor calls `stop()` before `listen_after_bind` is really running, the join can hang. So the constructor waits for `is_running()`, with a deadline, the same way the web server's start now does.

The main test is a table of cases: direct, through tinyproxy, and through dante, each trusting the authority. Direct and the HTTP tunnel also each run without the authority, and those should give Failed. In the failing cases the HTTPS server's count must not move. That shows the refusal happens at the handshake, before any GET is sent. It is also the best evidence that the tunnel does not let the proxy do TLS on our behalf.

Tinyproxy and dante may not be installed, so those cases skip instead of failing. Each case removes the local file first, so a passing read can't come from a leftover file of an earlier case.

The redirect test points `/down` at the fixture's plain server and expects Failed. It also expects exactly one HTTPS request, which proves the redirect was actually received and not avoided some other way. Finally it expects zero requests on the plain server, and for that the fixture's existing handler has to count its hits as well.